The calculator can price trades, ex-rights, batches and statements, but it cannot tell a user a stock's daily price limits (the highest and lowest allowed prices) from the previous close. Users want a `limits` command that takes `--close` and, optionally, the code, board, market or date, with a JSON output option. It should also cover days that have no limit.

Right now the header lists seven commands in `Command`, and `ParsedCommand` has one options block for each. There is nowhere to put a limits request. I am adding `Limits` to the enum and a `LimitsOptions` block. The value options (`close`, `code`, `board`, `market`, `date`) are optional strings, like the other commands', so the parser only collects text and checking stays with the command itself. `noLimitDays` and `json` are plain switches. The parser reads these through an option table in the same way as the other commands. It rejects a run with no `--close` and says "limits needs the previous close: --close P". The code, board or market probably picks the percentage band, which is why the shared security-code header is pulled in there.

`UsageText` now returns `std::string` instead of `std::string_view`, probably because the help text is now put together at run time rather than being one fixed literal. Every caller needs a look, because a view taken from the result must not outlive it. Tests should pin down four things: parsing `limits` with every option, the error when the close is missing, both switches taking no value, and the usage text listing the new command.